The database check and the long report both run long work through a `LongWork` wrapper, separate from the progress dialog the rest of the program uses. That leaves two ways to report progress and cancel. Long work should run through the one shared progress dialog, and the tests should still be able to cancel it as a user would.

Today `mnuCheck_Click` builds a `LongWork` and passes its `callback()` to `MaintenanceStore::checkDatabase`. `ReportControl::run` does the same for `request.keepGoing`. The tests cancel this work through `LongWork::setCancelRequest`, handing it a lambda that returns true once the work should stop. `WorkProgressDialog` from workprogress.h already exists, and this test file already includes it. I plan to construct a `WorkProgressDialog` with the message, a true flag and the parent widget, and take its `keepGoingCallback()`. Then `LongWork` can go.

The tests need a new hook. `WorkProgressDialog::setObserver` takes a callback that receives the `QProgressDialog` and calls `dialog.cancel()`. That exercises the real cancel path instead of a fake request. In the cancel case, the check test must still see exactly one message. The report test must count three observer calls before cancelling and must see no preview shown. Each test resets the observer to nullptr afterwards so later tests are not affected. I still need to look for any other users of longwork.h before removing it.